The label transfer's progress texts ("Please Wait - Reading Labels" and "Please Wait - Writing Labels") are bare literals, so they can't be found or replaced for translation. Mark them as user-visible "Messages" text, matching the other shown texts across the program, while keeping them usable as constants.

Today kReadingLabels and kWritingLabels are plain constexpr C-string literals in the label transfer header. The progress window shows them while labels are being read or written. Elsewhere the program is moving many texts the user sees behind shownText with a "Messages" context: the RadioOperations titles and questions, kAppTitle, kCommErrorTitle, and the group transfer titles. These two were left out. I'll wrap both in shownText("Messages", …) and include iface/shown_text.h.

They're declared inline constexpr const char*, so shownText must be constexpr and return something that converts to const char* at compile time. The RadioOperations members already depend on that, so it's probably true, but I should confirm in shown_text.h. Callers keep the same names and types and need no changes. A test should pin down that both constants still equal their exact English text, because the label read/write flow probably compares against or displays those strings.